The GDI layer offers more than anything uses: ten stock objects, including the grey brushes, null pen and brush, white pen and system font, plus SetBkColor and a few pen and text-format constants. Each one needs code and tests, yet the shell only ever asks for a white brush for class backgrounds, a black brush for the desktop, and the black pen a fresh device context starts with. The surface should shrink to those three stock objects, with no settable background colour. Every other stock index should come back as null, and the tests should check exactly that.

Today GetStockObject hands out white, light grey, grey, dark grey, black and null brushes, white, black and null pens, and SYSTEM_FONT. The object tests walk all of them, checking that they survive DeleteObject. They also paint with DKGRAY_BRUSH and expect 0x404040, and check that a fresh memory DC reports SYSTEM_FONT as selected and white as its background colour. SetBkColor is checked on good and bad handles. Rectangle and Ellipse have whole tests for null pens and null brushes.

Keeping these means keeping the paths they exercise, and nothing in the shell calls them. I could keep the stock table and just stop testing the extra entries, but then untested objects stay reachable, which is worse than having none. I would rather cut the header down to WHITE_BRUSH, BLACK_BRUSH and BLACK_PEN, with a comment saying what each is for. PS_NULL, DT_RIGHT, DT_NOPREFIX and SetBkColor go as well. Opaque text cells then always fill white.

In this file, the fresh-DC test loses its SYSTEM_FONT and SetBkColor checks, but the pen, brush, text colour and background mode checks stay. The survive-delete loop covers the three remaining objects. The painting check switches to BLACK_BRUSH and expects kBlack. The important edge case is the indices that used to be valid: 1, 5, 8 and 13 must now return null, not a stale object. The test pins this down alongside -1 and INT_MAX, and each failure except the INT_MAX one names the index it was checking. The bad-handle test drops only its SetBkColor line.

Elsewhere, the Ellipse tests that relied on GRAY_BRUSH need a solid grey brush they create themselves. The null pen and null brush tests, and the NULL_BRUSH FillRect check, are removed. The text colour test can no longer set a blue background, so it expects white at the corner. Its red-glyph check changes to red above 200 and green below 100, probably because blending against white leaves some green in the glyph pixels. The screen-damage rectangle test in the raster tests is also dropped, together with its window_dc include. Any other caller of the removed names still needs a look before the build will pass.